On X11, after I drag the playlist window off the main window, my next drag on the main window moves the playlist instead of the main window. A drag should always move the window it starts on, and a window should never move on pointer motion whose press it did not see.

The main window keeps a file-local isWayland() helper. On Wayland, dragPress hands the drag to startWindowMove on a left press. Everywhere else, dragMove moves the window by hand. The playlist chrome, by contrast, calls startWindowMove unconditionally. On X11 the window manager's move swallows the release, so the toolkit takes the next press on the main window as a continuation of the playlist's move. The fix in the chrome is to use the compositor move only on Wayland, start it once per press, move by pointer delta on X11, and ignore moves with no press of its own. That needs the same Wayland check the main window uses, so I am moving it into the shared move/resize code as isWaylandSession() rather than keeping two copies.

In this file that means deleting the local helper and calling isWaylandSession() in both dragPress and dragMove. The behaviour stays the same. The header needs the declaration. A test should drag the playlist off, confirm that stray moves without a press leave it put, then drag the main window and check that it moves by the pointer delta while the playlist stays where it was.